On a high-density desktop the game opens a small window with small pictures, because it always draws at one size. It should honour the desktop's scale and also let the player pick scale 1 or 2 on the command line. At scale 2 it should open a larger window and use the pictures and font drawn for that size. If that larger set is incomplete, the game should still start, at scale 1 with the matching window, and not mix pictures of two sizes.

Today `startUp` calls `tolerateXErrors` for any driver but the null one. It then creates the device through `createGameDevice`, whose `deviceParameters(driverType)` has no idea of scale, wires up the environment and receiver, records `gameState.startTime`, keeps large freed buffers, and calls `loadAssets`, which returns nothing. Nothing about the window or the asset names depends on a scale. So there is also no way to learn that a set of pictures is incomplete, except through the in-game report of a missing archive.

I'll have `startUp` take the chosen scale and store it in `gameState.scale` before anything is created. `createGameDevice` then passes it to `deviceParameters`, so the window size is fixed at creation. That is why falling back means dropping the device and creating a new one, not resizing. I'll move device creation and asset loading into an `openDevice` helper that returns `loadAssets()`. `loadAssets` becomes a bool that is false only when the scale is above 1 and something is missing. If `openDevice` fails with no device, I return false at once. Otherwise I drop the device, null it, set the scale to 1 and open again, returning false only if no device comes back. At scale 1 I deliberately ignore the result, so missing files still reach the player's message box as they do now. I need to check that nothing loaded at 2x keeps a pointer into the dropped device.

Callers change too. The main entry passes a scale worked out from the options and the desktop, the floor device passes 1, and `NullGame` takes a scale. Tests should pin down three cases: scale 2 with a whole @2x set stays at 2, scale 2 with a partial set ends at 1 with a live device, and scale 1 behaves as before.